When a window that is already open is brought to the front again, it jumps to its first field and drops the person's place. Switching back should return the person to the control they left. A window shown anew should still start on its first field.

Today bringForward records whether the window was already visible. After showing, raising and activating it, it calls startOnFirstField on any window that was already open. So coming back to a window always lands on its first field. That fights the toolkit's own behaviour, which on activation gives the focus back to the control last used. The fix is to drop that branch. The function then just shows, raises and requests activation, and it no longer needs field_conventions. The header comment has to say the new contract: a window shown anew starts on its first field, one already open is where the person left it.

A few screens really do need a fresh start when reopened. Calibrat::open is one: it prepares new targets, so it should call startOnFirstField itself when it is already visible. Definition screens probably need similar handling for their own place and model changes. I still need to check every other caller of bringForward for windows that relied on the reset. A test should confirm that an open window reactivated through bringForward keeps focus on the field the person left. It should also confirm that a window opened for the first time focuses its first field.